A link request such as beginRead blocks the caller's thread for up to 500 ms while it waits for the link to become idle. The window's session must not block, so it needs a way to claim an idle link at once or learn that the link is busy. It also needs to be able to report giving up the way the blocking requests do.

Right now beginRead calls claimLink, and claimLink itself does the waiting. It loops under the state lock, dropping the lock around each kClaimPollMs sleep, until the link is Idle or kClaimWaitMs have passed. On TimedOut, beginRead posts ReadDone with the block's code and returns false. Because the wait is buried inside claimLink, there is no path that does not block. I want claimLink to make a single attempt that returns Busy with the lock released. The polling moves into a retry helper that repeats an attempt until it reports Started or kClaimWaitMs have passed.

beginRead then becomes a retry around a non-blocking tryBeginRead, falling back to giveUpRead, which posts the same ReadDone. The blocking behaviour stays as it was, and the window's session can drive tryBeginRead from its own timer. beginWrite needs the matching split, and for it an empty block is Refused rather than Busy.

The edge cases are the ones the old loop handled. An idle link is still taken on the final attempt, even when it became idle just as the wait ran out. When the tick count wraps, the wait restarts. Another point: read_.block is set only once the link is claimed, so a Busy attempt changes nothing.

Tests should pin down several things. tryBeginRead on a busy link returns Busy and posts nothing. On an idle link it returns Started and starts the read. beginRead still posts ReadDone once the wait is exceeded.